The routine that prints the usage text on standard error and ends the run with status 1 is private to the option-reading file. Other parts of the program and the tests cannot reach it, so they cannot report a bad command line the same way the option reader does. It should be callable from anywhere and known never to return. The behaviour must stay the same: standard output is flushed first, and the exit status is 1. The --help output must not change.

Right now usage sits in the anonymous namespace. It flushes stdout, prints the usage text to stderr through printusage, and calls endrun(1). A separate helper, printhelp, prints the usage text to stdout, then "Long options:", then one line per entry in longoptions, and calls endrun(0). The only caller of printhelp is the --help branch of readlongoption. Because usage has internal linkage, no other translation unit can call it. That is the whole problem.

I'll move usage out of the anonymous namespace and declare it in the shared header as [[noreturn]] void usage(const char* progname), with a comment saying what it does. The definition moves further down this file, after the namespace closes. The attribute only has to appear on the first declaration, so this file must include that header before the definition. I still need to check that it does. printusage stays internal, because usage is the only thing that needs to be shared. Since printhelp has a single caller, I'll fold its body into the --help branch instead of keeping a one-use function. The loop there should use a different name, such as o, because the surrounding loop already uses opt and the inner one would shadow it. Any other callers of the old printhelp or usage inside the namespace probably still resolve, but I should check them.

Tests should check three things. First, usage exits with status 1, and its stderr matches the usage text. Second, anything already written to stdout appears before the usage text. Third, --help exits 0 with the usage text, "Long options:", and one formatted line per long option on stdout.